The test RepeatRunsKeepTheParameterBlock is flaky. Start restores cached settings whenever a cache file exists, and other tests of the same program can leave one behind. That changes what this test sees. It should pass no matter which tests ran before it or in what order.

The test loads TEST_COPY_PLUGIN, runs it repeatedly through fh::FilterHost, and expects the parameter block to carry over between runs. Start, however, reads a settings cache if one exists. The cache probably lives under the user's Preferences folder, and that location presumably follows XDG_CONFIG_HOME. Any earlier test in this binary that saves settings leaves a file there. This test then starts from those stored values instead of a clean state, and the result depends on test order.

I don't want to delete a shared cache file. That would touch whatever else uses it, and it could race. Instead I give this one test its own directory: mkdtemp makes a unique folder under TEST_SCRATCH_DIR, and ScopedEnv points XDG_CONFIG_HOME at it for the length of the test. I need <cstdlib> for mkdtemp. I should assert that mkdtemp succeeded so a failure shows up clearly. ScopedEnv must put back the previous value when the test ends so later tests are not affected. The assertions on the parameter block themselves stay as they are.